Every `new` walks the prototype's whole __proto__ chain to find the instance class. So building a long chain one `new` at a time costs quadratic time. Construction should reuse what earlier walks learned and stay cheap, and it must still give the same class as before whenever a link changes.

Today `function_call`, when constructing, walks from `function->prototype` with a `ProtoWalk`. It stops at the first object whose constructor has an `instance_class`, and it treats a missing constructor link as none and a looping chain as the end. Nothing is kept between calls. When each new object becomes the next prototype, every `new` walks one link more than the last. I want each object to remember its answer, so I add `chain_class` and `chain_stamp` to `ScriptObject`. A walk then stops at the first object whose stamp matches the runtime's `chain_epoch` and stamps every object it passed on the way.

I considered per-object invalidation, but following every dependent chain on each change is costly. A global epoch is simpler. It is bumped only when a stamped object's `__proto__` or constructor link changes, including when a constructor dies in `clear_constructor_links`. When the epoch wraps to 0, every stamp is cleared and the epoch restarts at 1. A looping chain records nothing and returns null. Tests should pin down that a reassigned `__proto__` or constructor, or a destroyed constructor, changes later results. They should also pin down that loops still give the plain class.